The editor gives no warning when an id field in a station document names an object that does not exist. The document's id check should run over each station when it opens. Dangling values should be marked in the field list, including id fields the editor cannot recognise by itself. Each problem should lead to the object it concerns, so broken references can be found and fixed.

The field list model currently knows about ids only through the NameOf lookup. That lookup says what an id names, and it works only for fields that IsIdField recognises. The sdformat id check reports problems by document path, a string like "/sdf/station/part[2]". So the model needs two things: its own way to build that path for an element, and a lookup that asks whether the value at a path dangles. I am adding a static DocumentPath that numbers a label only when it repeats among its siblings, counting from 1. I am also adding a DanglingAt callback that the owner wires to the problem model, and refreshNotes so that notes and marks are read again after each check. I store objectPath so the current object's path is not rebuilt for every field.

The session runs the check when a station is adopted. It probably also reruns it after an unsigned int field is set. The session also needs selectProblem, which walks a path back down to an element. Tests should pin down DocumentPath against the checker's format, covering a unique label with no index and repeated labels starting at [1], and should confirm that marks update after refreshNotes.